The cable check only tells listeners what it has to say as plain text. Anything showing those messages has to compare strings to know whether a message means "cable healthy", "no answer", "port busy" or "port error". That is fragile and ties the interface to the exact wording. Each message should also carry the outcome it reports, so it can be styled or acted on without parsing.

At the same time, the cable check and its tests should work against the simpler serial link the writer is moving to. The multi-step, control-style port API should no longer be needed. Timing and behaviour stay as they are.

Right now CableCheck holds a CMSComm. To start a check it closes the port if it is open, reports PortBusy if the port is still open, then sets the port name and calls ConfigureForControllerLink. It opens with SetPortOpen(true) and sets a receive threshold of one through PrepareToReceive. Then it starts the single-shot timer and writes the token with SetOutput. When the received bytes equal the token, onReceived emits message(kMsgCableOk) at once, while the check is still running. Every other outcome is reported through finish, which emits message(text) only if asked to announce, and then finished(outcome, text). The message signal carries only a string, so the healthy message and the failure messages look alike to a listener. The only way to tell them apart is by their wording.

I want the outcome attached to the message itself, as a second argument to the signal. A separate signal per outcome would give listeners more to connect. Pairing message with finished would not work either, because the healthy message arrives before the tick and there is nothing to pair it with yet. In onReceived I emit Healthy. In finish I pass the outcome finish already has. CableOutcome is already registered with qRegisterMetaType in the constructor, so a QSignalSpy can read it out of the message arguments.

I am also moving off CMSComm onto the serial link. The open sequence becomes one openControllerLink(port name, 1) call, sending becomes send, and the open test becomes isOpen. The signals I connect to become portLost and openChanged. CMSComm needed a try/catch to close the port quietly in finish. I am replacing that with a bare close, which presumably does not throw on an already closed port. That needs a check in the link itself. The start path still catches SerialError and turns it into PortError. The helper names change case along the way: portNameFromItem, and cableToken in place of CableToken. WriteSession, ReceiveLog and the serial tests need the same switch to the link, and the helpers renamed there too.

A few edge cases matter. A healthy check must produce exactly one message. It is sent as the answer arrives, and the tick must not announce it again. A failure must produce one message and only at the tick. A port that does not exist must yield a single PortError message and leave the link closed. A late answer arriving after a failed tick must not make the next check report Healthy, and it must not slip out a healthy message in between. The port the check opened must be open right after start and closed once it finishes. It must stay open, though, if a write session has taken it over by then.

In the tests, the check helper records each message's outcome alongside its text. It also records whether any message came while cable.running() was still true. For every emulator case, the list of outcomes must be exactly one entry equal to the final outcome. The message must have come while running exactly when that outcome is Healthy. The exact-token test moves to a QSignalSpy on message. It asserts a single message and reads the outcome from the second argument, so a wrong answer is reported as the failure it is. The missing-port test pins down the single PortError outcome.

The rest of the tests only move from CMSComm to the link without changing what they assert. These are the checks that the emulator receives exactly one token, that the log holds uppercase hex in arrival order, and that the log keeps its newest part when it outgrows its limit. In the log-limit test, the manual open sequence collapses into one openControllerLink call with threshold one.